Several parts of the code, this fuzz harness among them, spell out their own surrogate range checks, pair decoding, separator tests and ASCII folding. These copies can drift apart. The fuzz harness should check names against the same text rules the product uses, not a private copy.

Right now IsListableName rejects a name that holds NUL, '/', or a mapped ASCII unit, and it also rejects lone surrogates. It does the surrogate part with literal ranges: a unit from 0xDC00 to 0xDFFF is rejected, and a unit from 0xD800 to 0xDBFF must be followed by a low unit, which it then skips. The harness also pulls IsUtf8 from platform::posix. Since the encoders, the display helper, the case mapping and the packing code all move to one shared set of text rules, the harness should follow. Otherwise it keeps checking against its own copy of the rules.

I keep the loop shape and the early returns exactly as they are, and only swap the literal ranges for IsLowSurrogate and IsHighSurrogate from the shared rules. A high surrogate at the end of the text must still fail. IsUtf8 now has to come from platform rather than platform::posix, and I should make sure the shared header really exports it. The fuzz cases should pin down lone high and low surrogates, a high surrogate at the end, and valid pairs.